When a folder is saved from a damaged volume, a corrupt record can claim a file far larger than the volume itself, and the saver tries to write it anyway, which can fill the output disk with junk. Files whose real content (data, or ranges that could not be read) passes the volume's size should be refused and reported as failures. Genuinely sparse files must still be saved at their full size.

As far as I can tell, FolderSaver writes every file at whatever size its entry gives. A size check alone would be wrong, because a sparse file can legitimately claim more bytes than the volume holds when most of it is a hole. So I want to count only the bytes that stand for real content, using the stream's extents: extents that are not holes count, and so do holes the stream has marked as damage through noteDamage, since those are bytes that could not be read, not true sparseness. If that count passes the volume's size, the file goes into the report's failures with a message naming the volume's size ("beyond the volume's (4096 bytes)"), and nothing is written. The saver has to be told that size, so I give FolderSaver the volume size as a constructor argument. Its other callers probably need updating, and that still needs a look.

For the tests, the fake volume needs streams ending in a hole, either sparse or damaged. I do that with a HoleTail stream whose extentAt reports a hole after the data and which notes damage when asked. The test pins four things: with a 4096-byte limit, a 5000-byte file and a 100-byte file with a damaged 2^40 hole are both refused; a small file and a 1 MiB sparse file are written; exactly two failures carry the message; and the sparse file keeps its full size on disk.